When a table reloads, it forgets which row was chosen. After coming back from a forum's threads, or after a paged list refreshes, keyboard arrow navigation starts over instead of continuing from the row the user picked. The chosen row should survive a reload and follow its content if that content moves.

Today TableView::reloadData simply clears m_selected. ForumController therefore deselects right after pushing the threads view, since the choice would not last anyway. The table alone can't tell which new row matches the old one, because rows only have index paths. So the data source needs a way to describe a row by what it shows. I'm adding a virtual hook on the data source that returns a key for a row, taken when the row is chosen, plus an optional hook that maps a key to its current path. The defaults return an empty QVariant and std::nullopt. That keeps every existing source at today's behaviour: no key means the choice is forgotten on reload.

When a source doesn't answer the lookup, the table first checks the old path and then scans for a row with an equal key. That is fine for a small forum tree keyed by forumid. Paged lists get their own answer, because "same place" and "the row that loaded a page" need more than an equality check. A returned path may be invalid or out of range, and either case has to mean the row is gone. Tests should pin down these cases:
- a row that keeps its key across a reload stays chosen;
- a row that moved is found at its new place;
- a missing key clears the choice;
- the default source keeps today's behaviour.